The --help texts of zeph repeat every command's synopsis and the list of commands and options by hand, apart from the code that actually parses the command line. Nothing stops the two from drifting: an option can be accepted but not shown in usage, or shown with the wrong value name or under the wrong commands. I want each command's and each option's name, value form, the commands it applies to and its purpose given in one place. Both parsing and --help should follow that single description, so they cannot disagree.

Today the header declares parseCommandLine, the date helpers parseIsoDate and parseCommandLineDate, and usageText. The usage strings in clitext are complete literal blocks. generalUsage lists COMMAND lines and --help/--version. addUsage, showUsage and adviceUsage start with hand-written "使い方: zeph …" synopses such as "[--date YYYY-MM-DD] [--weight N] …". The parser probably keeps its own separate knowledge of the same options, so every new option has to be added in two places. That is the cause of the drift.

I want two tables. The first is a vector of CliOption. Each entry holds the name, the value placeholder (empty means it takes no value), the commands that accept it (empty means every command and also bare zeph), a handler that writes the value into CliRequest or reports an error, an optional purpose for the general help, and an optional alias such as "-h". The second is a vector of CliCommandInfo, in the order the general help lists them. Each entry holds the command's name, the operands before and after the options in its synopsis, its purpose line and its --help body. usageText then builds the synopsis from usageHead plus these entries and appends the command's own text. The clitext literals shrink to usageHead, generalOperands, commandsHeading, addHelp, showHelp, adviceHelp, the per-command purposes, generalIntro and generalNotes. I use std::function for the handler so each entry can carry a small lambda. The date helpers may no longer be needed in the header and can probably become internal to the handlers; their callers still need a look.

Edge cases: options with no value, the "-h" alias, and options valid only outside any command. Tests should check that every option shown in a synopsis is accepted by that command and rejected by the others. They should also check that the generated usage for add still wraps and lists its options in the same order as before.